On machines where Qt's Polish translation is not installed, the standard buttons on our message boxes and text-input dialogs show in English ("Yes", "No", "Cancel", "Retry") in an otherwise Polish interface. They should always read in Polish (Tak, Nie, OK, Anuluj, Ponów próbę), whether or not the translation files are present. The existing test only covers Yes/No, so OK/Cancel and Retry/Cancel need checking as well.

Today showMessage builds a QMessageBox from the standard buttons mapped out of m.buttons, sets the default and escape buttons, and runs it. showInput configures a QInputDialog with the prompt and default text. Neither sets any button text, so the labels come from Qt's own translation, and without the Polish catalogue they fall back to English. I want a small fixed table of the five button names we use and a lookup that turns the English label into the Polish one. After the box is set up, and before exec, I run every button in box.buttons() through it. For the input dialog I run okButtonText and cancelButtonText through it.

The lookup has to compare against the label with '&' mnemonics removed, because Qt labels can carry them ("&Yes"). Anything not in the table comes back unchanged, so a label that is already translated, or a button we never map, passes through untouched. I keep mnemonics on the Polish Tak, Nie and Ponów próbę so keyboard access still works. One of the Polish strings holds non-ASCII characters, so they have to be read with fromUtf8. I rename only the text, not the buttons, so the StandardButton that exec returns, and the switch that maps it to Answer, are not affected.

The test should open real boxes for YesNo, OkCancel and RetryCancel with no handler installed, collect the button texts with '&' removed, and check them against the Polish names. The Retry check can match on a prefix to allow for small wording differences.